The number scanner for C-locale numbers and the safe file writer still depend on Qt types, so they cannot be used or tested outside the Qt layer. They should work on plain standard-library text and bytes. Qt callers, such as the command line's --set and the script parser, must keep behaving exactly as they do now.

Today whole_c_number takes a QString, turns it into Latin-1 itself (so a character outside Latin-1 becomes "?" and fails), scans it, and accepts only a finite number that spans the whole text. I want it to take a std::string_view and compare the scanned length with the view's size, so the header no longer includes QString. The Latin-1 conversion then moves to the callers. In take_set I pass number_text.toLatin1().toStdString(), and is_number does the same, with the note about "?" kept there. The error message still shows the original QString number_text, and the setting still stores it.

The writer gets the same split: safe_file_writer becomes a thin Qt wrapper over a byte-based writer. Factor lookup now returns the Qt-facing qt_factor_lookup, and both --set and the script parser's set must use that name. Tests should pin down that " 5", "1,000", a non-Latin-1 character and an infinite value are rejected, and that "1e3" is accepted.